The video decoder controller runs its fetch, decode and display threads as loops that poll: workers sleep in fixed steps and check flags, so pausing, stopping and handing over pictures are all timed by sleeps. Its only outputs are the decoder and the widget, and a full decode queue sheds work with no regard to where pictures begin. The link state comes in as a raw pointer to someone else's flag. I want threads that sleep until there is work and acknowledge pauses. I want other consumers able to tap units and pictures while video runs. Overloads should skip to a clean key frame, and the pipeline should report statistics.

Today videoctl owns three std::thread members, each driven by a WorkerFlags struct with running, paused and stopped atomics. stopWorker and pauseWorker flip those flags, and the workers notice by polling. The implementation has a sleepMs helper and a kPauseStepMs step, which suggests pause is checked in sleep steps. A pause therefore has no real acknowledgement: the GUI thread sets paused and hopes the decode thread has left its step before the decoder is rebuilt. m_decoderMutex papers over that. The decode queue comes from VideoQueues, and the widget pacing lives in m_renderFinished. Connection state comes through setConnectedFlag, a pointer that must outlive the pipeline, and isConnected reads it.

The root problem is that every hand-off is a flag plus a sleep. I would rather make each hand-off a blocking primitive. UnitQueue wakes the decode thread when a unit arrives. FrameRing wakes the display thread when a picture is published. PauseGate lets pauseAndReinit wait, up to a bounded kPauseWait, for decode and display to acknowledge at a safe point before it touches the decoder and the slots. Fetch is the exception. Its 100 ms pull from the media client is also what keeps the session alive, so it keeps that timeout and just observes m_fetchPaused. WorkerThread wraps the start, stop and join bookkeeping the three hand-rolled flag sets duplicated.

I could keep the decoder and widget hard-wired and bolt taps onto them, but the code already has exactly one unit consumer and one picture consumer. Making those the first entries of SinkList<UnitSink> and SinkList<PictureSink> costs little and gives recorders or tests a seam. DecoderInput pushes into the queue and turns a stream break into a resync. WidgetOutput emits through the hub only while the link is up. The widget's "painted" acknowledgement becomes wantsPicture, so pacing stays where it was conceptually. The sink lists must tolerate add and remove while the threads iterate.

On overload, the queue drops whole runs up to the next key frame rather than single units. Dropping a lone P-frame corrupts every picture until the next IDR, so partial loss is worse than skipping. The capacity becomes kDecodeQueueCapacity, 16. The decode thread now learns per-unit metadata by sequence, such as camera time for latency tracing. It keeps a small array indexed by sequence, which is fine as long as it is much larger than the queue depth. Stream breaks from the media client, such as a new session, should also resync, so the decoder never stitches two sessions together.

The link flag becomes an internal atomic set via setLinkUp, which removes the lifetime coupling. The test fixture switches from setConnectedFlag to setLinkUp(true). The include of OrunAppFace moves to hub/, and LatencyTrace is no longer behind an ifdef. The fake media client in the end-to-end test must implement pop_video with a camera time and video_discontinuities, since fetch now pulls timed units and watches for breaks. Counters feed stats(), covering units received, admitted and gated, decode errors, pictures shown and busy, decode time, and size.

Unit tests should pin down a few things. A full queue drops the backlog and everything up to the next key frame, then accepts from there, and the dropped and overflow counters are right. The ring hands the newest picture to a waiting reader. A pause returns only after both workers acknowledge. Sinks added or removed mid-run neither crash nor miss subsequent items. End to end, a new media session should resync to a key frame, and pictures should stop when the link goes down.